Writing job records to the database is slower than it should be, and the worker thread is the bottleneck. The simulation thread's core writes each job record, so on the worker every record and both of its name strings are cache misses. The worker spends more time waiting on that memory than in SQLite, and prefetching a few rows ahead only partly hides the cost. I want saving jobs to stop depending on the worker reading each record, so it can keep pace with the simulation. The rows written, including the resource and task identifiers, must stay exactly the same.

Today `saveJob` puts only the `JobRecord` pointer into a `JobPackage`. On the worker, `DatabasePersistenceImpl::namesOf` hashes the record's pool address into a direct-mapped table of 1024 `PoolNames` slots. It compares the pool and both names, and on a mismatch it looks the identifiers up through `idOf`. `bindJob` then reads the record again for the rest of the row, and `prefetchJob` touches records 8 rows ahead and name buffers 4 rows ahead. All of these reads land on memory the simulation core just wrote. Prefetching overlaps the misses but does not remove them.

I want to move the name comparison onto the simulation thread, where the record is still in cache. In `saveJob`, a new `describeJob` applies the same Fibonacci hash over 1024 slots and compares pool, resource name and task name against a slot kept by the sink. It copies `start`, `end` and `colour` into the package, along with the slot index and a flag saying whether the slot just took new names. The worker keeps only identifiers per slot. It reads `record->resourceName` and `record->taskName` only when `namesChanged` is set; otherwise it reuses the slot's identifiers. I could have kept the cache on the worker and prefetched harder, but the names would still have to cross cores for every row. Here they cross only when they change.

This works only because the queue is FIFO and one worker applies the updates in order. A slot that changes and then collides with another pool is simply marked changed again, so collisions cost lookups but never produce wrong identifiers. `namesChanged` defaults to true, and the `filled` flag forces the first use of a slot to count as a change. Reused packages get every field rewritten, which is why the old reassignment of `record` in the spare-package branch goes away. `jobNames_` is sized only when tasks are not discarded. I still need to confirm that `saveJob` never reaches `describeJob` when `discardTasks_` is set. The rest of `bindJob` should take times and colour from the package. With that, `prefetchJob` can go.

A test should pin down several cases: identifiers stay correct when two pools share a slot and alternate; a pool's record changes names; reused spare packages carry fresh flags; and rows match the previous output.